The benchmark summary that prints measured-to-floor ratios after the runs uses only wall-clock time per iteration. That hides where the cost goes. A GL driver may push work onto its own threads, so a real-time ratio alone cannot tell whether the benchmarked thread is doing more work or is waiting on the driver. The summary should give, for each ratio, the CPU time of the benchmarking thread next to real time, in aligned columns with a header that says which is which. It should still say "not measured in this run" when data is missing.

Right now the custom reporter, SummaryReporter, adds up run.real_accumulated_time and the iteration count per key, made from function name plus arguments. It stores the mean in microseconds in timesUs, a map from string to a single double. printRatio then looks up a measured key and a floor key and prints one real-time quotient. The underlying data already holds cpu_accumulated_time for each run, but the code throws it away. That one number mixes the thread's own work with time spent waiting on the driver.

I'll keep the same accumulation scheme but track two sums. Sum gets realSeconds and cpuSeconds in place of the one seconds field, and the map value becomes a small Times struct holding realUs and cpuUs. The mean stays the accumulated total divided by the iteration count, times 1e6, so repeated runs of the same key still combine the way they do now. I could keep two separate maps, but one struct per key means a single lookup and the two figures cannot fall out of step. The comment on the map needs to say that the CPU figure covers this thread only, because that caveat is the whole reason for reading the two columns together.

In printRatio the guard against a bad floor has to cover both divisors. It now skips the row when either the floor's realUs or its cpuUs is not positive. A floor with a CPU time near zero but real time above zero is a realistic case, so checking only real time could print inf. The output becomes two groups on each line, measured over floor equals ratio, first for real and then for CPU. The unit moves out of the numbers and into the heading. To keep the width in check I'll narrow the label field from 44 to 42 characters and the ratio field from 7 to 6. main prints a second header line with "real time" and "CPU time (this thread)" right-aligned in 29-character fields over the two groups, each of which is 30 characters wide. The "not measured" line has to use the same label width so the rows still line up.

There is nothing to test beyond the printed summary. I'd check by eye that the columns line up under the headers, that a key the filter skipped prints the not-measured line, and that the CPU ratio comes out at or below the real ratio for passes that probably hand work to driver threads.